Each record class and its database class describe the same fields in two separate places. The class declares plain members, and the .cpp file keeps a separate static layout table that gives each member's offset, width, conversion and line position. The two drift easily: renaming or adding a member means editing a table far from the class. The item dictionary record should describe its own fixed layout where its members are declared, so the record's shape is read and changed in one place.

Today CItemDictDB::Fields() builds a static rec::Layout<CItemDict> inside a KR_RECORD define block. It lists m_strWord at offset 0 and m_strReplacement at offset 20, both kWordLength wide, upper-cased, and keys. It also lists m_nCount as an I32 at offset 40. The width constant kWordLength lives on CItemDictDB, while the record class itself only has bare std::string and int32_t members with comments. Pack, Unpack, ImportLine and FindWord all lean on that table or that constant.

I am moving the layout onto CItemDict itself. It gets KR_RECORD(CItemDict) and KR_FIELD declarations carrying the same offsets, widths, conversions, line positions and key kinds as the old table. kWordLength moves onto the record, because the field declarations need it there. m_nCount keeps its default of zero. m_strItems stays a plain member, since it is the variable tail after the fixed part, not a table field. The hand-written Fields() and its declaration go away. I expect CRecordFile to supply Fields() from the record's declarations, though that still needs a check. Every use of kWordLength in ImportLine's StartLine call and in FindWord's PutText and std::min becomes CItemDict::kWordLength. The same conversion applies to CControl, CItemLookup and CManualPrice, with their constants moved alongside.

A test should pin down byte-identical packing: the word at 0, the replacement at 20, the count at 40, the item list at kItemsOffset. It should also check that import reads the same line columns (26, 6, 0) as before, and that FindWord still cuts the prefix at 20 characters.